The population formula and the housing figure derived from it live inline inside the game's UI handlers. Other code, and tests, cannot reuse or check them without a running game window. The rules should be available as plain computations in the town code, with unchanged results.

Right now Game::population sums 3 per employee, 1000 per building and 500 per apartment block inline. Game::popChange then recomputes housing as the truncated value of (population minus 500 times blocks) divided by 10. The 500-per-block constant therefore appears in two places tied together only by convention, and neither rule can be tested without constructing Game and its widgets. I plan to move both into free functions in a town People header, populationOf and housingOf, and have Game call them. A static method on Game would still drag in the UI class, and a freestanding header keeps the arithmetic independent.

The behaviour must stay exactly the same. Housing still truncates toward zero, including when population is below 500 times blocks and the result is negative, and it still takes doubles. Tests should pin the weights 3, 1000 and 500, the division by 10, and the truncation on fractional and negative inputs. The People source file and its build entry also need adding.